When a relation places an item against a target that reports a fixed offset left by a blank reset, the offset is read wrongly. Only one value is provided although the target answers X and Y separately, and an error answer is taken as an offset. Offsets should apply per axis and errors should stop the placement.

Today CdbRelation::CalcPos gives GetRefOffset the address of a single double and treats any nonzero answer as an offset. That is wrong in two ways. A target that follows the X-in-out[0], Y-in-out[1] layout writes past that one double when asked about Y. And a negative error answer is used as if it were a valid offset. I will document the contract on the virtual in CdbBox: out holds two doubles, 1 means an offset is given, 0 means none, and a negative value is an error. The caller then passes a two-element buffer, returns a negative answer unchanged, and reads fixed[0] or fixed[1] depending on bX. The noFixed and no-target paths keep the offset they already computed.

I am also splitting the field copying out of CdbBox::CopyTo into a const CopyBoxTo. Another class can then copy the box part without going back through CdbDefBase::CopyTo, which probably matters once test items derive from CdbRelArea rather than from CdbBox directly. Other CopyTo overrides still need a look. Tests should check that a Y offset comes from out[1] and that an error answer aborts CalcPos.